The Excel export class still reaches the device through the application-wide bundle of shared objects, even though it only needs the device to look up table columns for a meter. It should depend on just the device, so it is easier to construct and test alone, matching the measured-value and import classes.

Right now CExportExcel::WriteSheet gets the column headers, widths and value types through m_shared.device->GetTableConfig(...). That is the only reason this file includes SharedObjects.h. The neighbouring classes are dropping the SharedObjects aggregate in favour of the specific collaborators they use. CMeasVal now holds a const CDevice &, and CImportMVal and CDevice hold the link and communication objects directly. The export class should follow the same pattern. I will store a CDevice reference, call m_device.GetTableConfig directly, and remove the include. I would rather not pass a pointer or keep the aggregate, because a reference shows that the device is required and cannot be swapped later. Passing the table config in at each call would push meter-specific logic into every caller.

The header probably needs a forward declaration of CDevice, a constructor that takes it, and possibly a const reference if GetTableConfig is const; that needs a look. Every place that constructs CExportExcel, probably frmDocument, has to pass *shared.device. The behaviour should stay the same. A test should build the exporter with a stub device and check that a zero column count from GetTableConfig makes WriteSheet return false before any header is written.